Mapping a laser line from image coordinates to the laser plane is too slow. Each point goes through its own call to `CameraToLaser(l, c)`, which looks up its grid cell and quadrilateral from scratch every time, even though the points of one line usually fall in the same quadrilateral. I want a way to map a whole line of points in one call, writing x, y and z into plain arrays. It must follow the same rules as the single-point form: the same cell rounding, and (0, 0, 0) for points outside the grid, in an empty cell, above Q, or where the denominator is zero.

Today `CameraToLaser(float l, float c)` takes the column as `floor(c + 0.5)` and the row as `trunc(l)` and asks the member `Cell` for the cell number. It returns (0, 0, 0) when that number is 0 or above `quadCount`. Otherwise it computes w = 1 + q6 l + q7 c and returns (0, 0, 0) if w is exactly 0, or the projective X, Y and the bilinear Z. Every point pays for a function call, a floor, a trunc, the cell lookup, the quadrilateral fetch and two divisions. A laser line is a long run of neighbouring points, so most of that work repeats. The loop the caller runs per point, with its early return for zero points, cannot be vectorised.

My plan is a batch overload, `CameraToLaser(int n, rows, columns, x, y, z)`, built on two small pieces. The first is a local lookup object that caches the grid pointer, the row count, the row and column limits as doubles, and the quadrilateral table. Its cell test replaces floor and trunc with range checks followed by integer conversion. Once `c + 0.5` is in [0, columns) and `l` is in (-1, rows), truncating to an integer equals floor for the column and trunc for the row. A NaN fails every comparison, so it lands outside, and with an empty grid both limits are -1, so nothing is inside. I keep the column-major addressing, column times rows plus row. The second piece is a run mapper that holds the twelve terms in locals and computes one reciprocal of w for X and Y. Its main loop has no branches, so the compiler can vectorise it.

I could instead call the existing per-point code in a tighter loop, but the cost is the per-point lookup and the division. Grouping consecutive points with the same cell value into a run and mapping each run in one go fetches each run's quadrilateral once and needs one division per point instead of two. Runs split whenever the cell value changes. A run whose value has no quadrilateral (0, above Q, or outside) is filled with zeros. I also make the single-point form a call to the batch form with n = 1, so the two cannot drift apart.

The zero denominator needs care in the branch-free loop. With w = 0 the reciprocal is infinite and X, Y become inf or NaN. So the loop records in a double flag whether any w was zero, and a second, rarely taken pass recomputes w the same way and zeroes only those points. The sums keep the same left-to-right grouping as before. X and Y, however, become a product with 1/w rather than a quotient, which can differ from the old division in the last bit. I need to check that the reference golden-point test compares with a tolerance that allows for this. An n of 0 must do nothing, which the guard on the first cell lookup handles.

The line converter (`ConvertLaserLine`) should change with this. It should gather rows and columns into arrays, call the batch form once, place the points through the transform in its own plain loop, and drop the points that mapped to (0, 0, 0) only when there are any. The header needs the new overload declared.

For tests, I want the reference cases sent as one line, mixing runs in a quadrilateral with points in none, and each result compared exactly with the single-point call. I also want a run in one quadrilateral along column 0 with w = 0 in the middle, for example rows 8.25, 8.0 and 8.5. Only the middle point should come out (0, 0, 0), while its neighbours keep their values.